Every new test is hard-wired to one pair and one time scale, whatever price files the data folder actually holds. Users should be able to pick the pair and time scale for the next test on the START page, choosing only from what the data folder offers. A saved choice that no longer has data should be replaced by a sensible offered one rather than failing, so practice works with any set of price files.

Right now the settings object answers getPair with TPair(3) and getNivraTimeStep with TNivraTimeStep(3), constants that ignore both the data folder and the user. The choice has to live somewhere the window can show and change it, and the settings class already reaches the form through ISettingsHost for window positions. So I'll extend that interface with the folder's offer (a TPracticeOffer from untPracticeData.h), plus getters and setters for pair and time scale. The settings getters then just forward to the host. The host owns the offer and the two START page combo boxes. Setting a pair refills the time scale list with that pair's own scales, and only offered values are ever set.

Loading is where stale data shows up: the ini may name a pair or scale whose file is gone. Rather than push whatever was saved into the host, I'll add setPracticeChoice, which runs the pair and scale through TPracticeOffer::resolve, plus a private applyPracticeChoice that takes raw ordinals from the ini. That keeps all resolution in one place. Edge cases are an unknown pair ordinal, a scale the resolved pair lacks, and probably an empty offer, which still needs a look in resolve. Tests should pin down that an offered choice survives unchanged, that an unoffered pair or scale is replaced as resolve dictates, and that the getters reflect the host's current selection rather than a constant.